The full-initialisation signal tests have grown overlapping cases. The "another agent's failed Init still counts as tried" case repeats the happy-path announcement test with one agent throwing. The "suppressed announcement never comes" case re-checks from-the-start suppression, which the scenarios already arrange, and then sets up the same armed, waiting config agent that the "UnInit withdraws a pending announcement at once" case builds. Each case pays its own fixture setup. The tests should be folded into fewer, denser cases that keep every guarantee the current ones pin down, so the suite stays quick and easy to read.

Today the happy-path test arranges an immediate announcement and initialises MDMAgent successfully. It then initialises ConfigPolicyAgent and checks that nothing is published before the deployment agent initialises. A separate test makes MDMAgent's Init throw, initialises config, MDM and deploy in that order, and expects the announcement. The second test only adds one fact: a failed Init still counts as having been through Init. I can carry that fact in the first test by arranging MDMAgent to throw and expecting the runtime_error where the first test now asserts success. The rest of that test then shows that the announcement still waits for the deployment agent and still arrives. I rename the test so the "failed or not" part stays visible.

The suppression test has two halves. The first arranges suppression before config initialises and checks that nothing is published. The scenarios already arrange suppression from the start, so this half adds little here. The second half is the interesting one. With the clock scaled by 20, it arms a 2000ms delay, initialises config, flips the arrangement to suppressed while the agent waits, advances the machine clock 3000ms, and expects no publication and no AnnounceFullInit trace. The UnInit test separately resets deploy_ and mdm_, arms a 3600s delay, initialises config, and requires an UnInit on another thread to finish within kEventually, with no announcement and no trace. Both are late withdrawals of an armed, waiting agent. I fold them into one test: reset the other agents once, run the suppression half, then UnInit, re-arm with 3600s, re-initialise, and run the async UnInit check. A comment says why the from-the-start case is gone.

There are edge cases to watch. The clock scale of 20 now stays in force for the UnInit half. A 3600s delay is still far beyond kEventually at that scale, so the test still shows that UnInit doesn't wait out the delay. I keep "at once" as a comment on that assertion. I keep the TraceCount and Announcements checks only at the end. The trace and publication record probably accumulate over the test, so a zero at the end covers both halves, but that needs a look rather than an assumption. The config agent must re-initialise cleanly after UnInit, which is also worth confirming. The ordering in the failure test shifts slightly: MDMAgent now fails before config initialises rather than after. That is fine, because config only arms on its own Init and then counts agents that have been through Init.

The same pruning is going on across the other client test files, in the agents, bus and user-session tests. Those files need their own review, and each merge there should likewise keep every assertion it drops somewhere else. Nothing in the production code changes.

After the change, the tests should still pin down three things. The announcement waits for every agent to have been through Init, whether that Init succeeded or threw. A suppression that arrives while the armed agent waits means no publication and no AnnounceFullInit trace, even after the delay passes on the machine clock. An UnInit during a long wait returns promptly, leaves the agent uninitialised, and produces no announcement.